The logic for the device password is copied into at least two command files of the command-line tool, with slightly different comments. The copies should become one shared helper. Then the --password option and the KR370_PASSWORD environment variable behave the same for every guarded command and cannot drift apart later.

Right now this command file has its own TakePassword in an anonymous namespace. It scans args for "--password" followed by a value, takes that value and erases both entries. It then lets a non-empty KR370_PASSWORD override the result, and returns whether either source gave a password. A second command file holds a near-identical copy. Two copies invite divergence. For example, a fix to the env-var precedence might land in only one of them.

I'll declare TakePassword once in the shared CLI header, next to ParseUnsigned and Fail. The declaration gets a comment stating that the env var wins and the function returns false when neither source gives a password. The one definition goes into the shared source file after LinkSession, with the same body. I'll delete the local copies here and in the other command file. Keeping the copies static was the obvious alternative, but it keeps the duplication. These files probably need a look to confirm they include the shared header and still reach std::getenv. A test should pin three things: the env var overrides --password, a trailing "--password" with no value stays in args, and repeated options leave the last value.